When the sethint listing is pointed at a folder instead of a source file, it quietly lists nothing, as if the file were empty. It should refuse it with the usual "cannot read from file" message plus a note that it is not a regular file, so the user sees the real problem.

The hints lister reads the source line by line, probably through HostCore::readLine, which opens the file with fopen in "r" mode. On a POSIX system, opening a directory that way usually succeeds, and the reads then fail at once. The loop sees no lines and reports an empty table instead of an error. A FIFO with no writer would be worse, because the open would block. I want the source opened through the regular-file opener that the other readers are moving to, plat::openRegularFile. Its reason string can then be attached to the message: "cannot read from file: <name> (it is not a regular file)". That matches the "no file: … (it is not a regular file)" wording in the tools. A missing file must still produce the plain message with no suffix, and still must not request an abort.

Since readLine is going away from HostCore, the hints reader needs its own line loop. It should keep dropping a trailing CR and LF from each line. The new test creates a folder whose name includes the pid, runs listSetHintCalls on it, and removes the folder before checking the messages, so a failed check cannot leave it behind. It then expects exactly one message with that text.